When the desktop is larger than the picture square, the snapshot is cut to the square, so part of the screen is lost. The snapshot should instead scale the whole desktop down to the run's snapshot size, with the scaled picture looking smooth rather than jagged.

Right now DesktopSnapshot::Take takes the square size, the screen size and the bit depth. It builds the square from SnapshotCopies and BitBlts every non-empty copy 1:1 from the screen's origin. A screen wider or taller than the square gets cropped. The run constants already have a snapshot width and height, which is the size the desktop should end up in the square. I want a second Take that reads a RunConstants. Both Take overloads will share a private Capture that takes the copy list. That keeps the DC and bitmap setup in one place, and the old entry point still works. A copy that is scaled should use StretchBlt from its source size. HALFTONE mode and a reset brush origin make the dropped pixels get averaged. Copies that are not scaled keep using BitBlt.

The header needs the layout and run-constants includes, and also <array> because Capture takes the copy list as a std::array of four. The backdrop transform divides by the desktop height, and it should divide by the snapshot height instead. The backdrop test then has to set the snapshot size. The layout tests should check three things. A 5120x2880 screen in a 4096 square reads the whole screen. The strip below it repeats the top of the screen at the same scale. Its tiling matches a plain screen of the picture's size, and a cut screen is never marked scaled.